When a report fails to load, the message often misstates the cause. An automatic reload decides "file gone" by checking the disk afterwards, which can disagree with why the read actually failed. A manual reload of a deleted file pops an error box even though the earlier rows stay on screen. Some failed opens also show a box they should not. Messages should follow the real failure.

Today LoadFailed chooses the auto-reload note by calling QFileInfo::exists on the path after the failure. That is a second look at the filesystem, not the reason the load stopped. A file can reappear, or exist but be unreadable, so the note can say "Could not reload" when it was really missing, or the other way round. Every other load kind rethrows into HandlerEdge::Run, which shows a box. For a user-driven Reload of a file that has vanished, that is heavier than needed, because the old rows are still shown. I would rather read the cause from the exception itself. The loader probably throws kiv::LoadError with a Reason, so I rethrow the exception_ptr locally, catch LoadError, and take missing from Cause() == Reason::Missing. Any other exception falls through with missing false, which gives the generic wording. The QFileInfo include then goes.

For Open I also take told = ToldOf(e, path) and skip the box when it is false. I still need to check exactly what ToldOf decides. Its default is true, so non-LoadError failures keep the box. Tests should cover: AutoReload with a Missing error shows "File gone" even if the file exists again; Reload with Missing shows the note and no box; Reload with any other error still shows the box; Open follows ToldOf.